When a texture's file changes on disk and the refresh reads it again, the paint steps already in the undo history still hold pixels from the old picture. Undoing or redoing one writes stale pixels over the freshly loaded texture. Such steps should do nothing instead. A reload should not be corrupted by older history.

This paint command captures BitmapChange diffs of the texture's SourceBitmap and its undo bitmap at construction. Apply and Revert replay those diffs no matter what has happened to the texture since. The refresh now asks "Texture Changed on Disk" and may read the file again outside the undo history. After that, the diffs describe a picture that no longer exists. The texture gets a Reloads counter, and ProjectCommand gets a virtual Stale() that Do and Undo check first.

In this command I store the texture's Reloads value in the constructor, as reloads_. Stale() returns true once the current count differs. I compare counts rather than hashing the bitmap because a reload could yield identical pixels, and then the edit really is from another picture anyway. FileExchanges is probably the wrong counter, since it also counts save and undo round trips. The Qt wrapper marks stale entries obsolete so the stack drops them. A test should paint, change the file, answer Reload, and check that undo leaves the reloaded pixels untouched.